The wizard and the device test can be started from more than one thread. Yet the toolkit keeps a single process-wide stack of modal forms and one main window, and the wizard keeps one working copy. Two concurrent callers corrupt each other's pages and state. A second caller should wait until the first is done. A device test launched from inside a wizard page on the same thread must not deadlock.

Right now the installed toolkit is a plain global pointer. setToolkit swaps it and toolkit() reads it with no synchronisation. Nothing stops two threads from showing pages at once. runWizard copies into the shared WizardState and then loops through pages. RunDeviceTest posts its notice through the same toolkit, possibly over an open wizard page. I make the pointer a std::atomic, exchanging with acq_rel and loading with acquire. Then swapping a test toolkit is well defined.

For the serialisation I use an RAII session object in the header. It holds a unique_lock on a function-local static std::recursive_mutex. runWizard and RunDeviceTest each take one for their whole duration. The mutex has to be recursive because a wizard page can start the device test on the same thread, and a plain mutex would self-deadlock there. The static mutex inside a function avoids initialisation-order problems. Tests should check three things: a second thread blocks until runWizard returns, a nested RunDeviceTest inside a wizard page completes, and the other callers that show message boxes probably need a session too.